The GUI's generate-holes command runs on whatever sheet size the picture and factor give. Past a certain size, the DXF's hole positions lose their hundredths of a millimetre. The command line tool already refuses such sheets. The GUI should refuse them too, with an error, before it generates anything.

Today GenerateHolesCommand checks only that a picture is loaded. After that it takes the picture's height, sets the Y reference and goes on to build holes, so an oversized sheet silently yields a DXF with degraded coordinates. The command line tool's CheckSheetSize is moving to a shared SheetSizeError(width, height, factor) from the punch settings table. That function returns an empty string when the size is fine and a message otherwise. I want the GUI to call the same function rather than repeat the arithmetic against the maximum sheet size, so the two front ends cannot drift apart in limit or wording.

The check has to come after the empty-picture guard and before SetYReference, so nothing is changed on a refusal. It should use Settings.Settings().Factor(), the factor that will actually be applied. The message goes through Main.Dialogs().Error. I return {} here rather than cancelled(). That value probably still needs a look, to see how the command runner treats it compared with a cancel. A test should check that a large picture at a large factor gets the error and no output, and that a sheet at or just under the limit still generates.